The Prologix driver does not work well with AR488 adapters, and it has a few hangs and silent failures. An AR488 on an Uno, Nano or Mega resets when its serial port opens and ignores input while its bootloader runs, so the single ++ver query is lost and the first load times out. Taking the board offline or a write time-out closes the port, which resets the adapter again. Host names are looked up with no time-out. A dropped socket or an unplugged USB adapter goes unnoticed. Selecting the adapter's own address fails without any error. The driver should handle all of these.

Today `prepare` only connects when there is no device. `connectAdapter` opens the serial port, or calls `connectToHost` with the configured host string and `waitForConnected`. It then writes "++mode 1\n++auto 0\n++ver\n" once and waits for one line. On an AR488 that resets on open, that one ++ver lands in the bootloader window and is discarded, so the first load fails with EABO/TIMO. Two paths make this worse by reopening the port: `ibonl(…, 0)` calls `drop()`, and `write` drops the device on any failure, time-outs included. Each reopen resets the Arduino again. I want the serial port kept open across offline calls and write time-outs. On a serial time-out I clear the output buffer instead of dropping the port. Real write errors, and any failure on a socket, still drop.

The greeting needs to repeat. I'll send ++ver, wait up to a short interval (250 ms) for a line, and resend until the overall deadline runs out. The step deadline is capped at the outer one so the last try never overshoots. One `QDeadlineTimer` should cover the name lookup, the connect and the greeting, so the time-out the caller sets is the real bound. Configuration is sent only after the version answers, because sending it earlier would be lost in the bootloader window. The version line tells me which firmware I am talking to. A Prologix with savecfg enabled writes its EEPROM on every mode, addr, auto, eoi or eos change, so for a Prologix I send "++savecfg 0" first. An AR488 saves once for ++savecfg with any argument, so it must never get that command.

Name lookup is the other hang. QTcpSocket's blocking connect resolves names with no time-out. So when the host is not a literal address, I resolve it myself through a small nested event loop with a single-shot timer. I pass `ExcludeUserInputEvents` so the window still paints but no second load can start from a click. I keep the lookup behind an injectable callable that defaults to `QHostInfo::lookupHost`, so tests can delay or fail it. A local context QObject, destroyed before the lambda's captures, guards against a late answer. On time-out I abort the lookup. I then try each returned address in turn. Time-out versus refusal decides between TIMO and ENEB.

Loss also has to be noticed. `m_device` staying non-null after a peer disconnect means `prepare` reports ok forever. I'll check before each prepare: a socket that is not in ConnectedState, a device that is not open, or a serial port reporting ResourceError (an unplugged USB adapter) counts as lost. In that case I drop and rebuild. An `m_ready` flag separates "port open" from "adapter greeted", so a serial port that stays open after a failed greeting is greeted again on the next call rather than reopened.

Addressing changes too. Rather than sending ++addr on every send, I cache `m_address` and set it only on change. After setting it I immediately query ++addr back and parse the reply, because an AR488 answers "Invalid parameter" to its own address and keeps the old one. A mismatch gives EARG. Sends to `AdapterOwnAddress` are refused up front. The per-mode eoi/eos pair collapses to a fixed "++eos 3" plus a cached `m_eoi`. The terminator itself moves into the data line via `prologixDataLine`, which needs checking alongside the old escaping it replaces.

Tests should pin down several behaviours. A fake serial adapter that ignores input for a boot time must still answer within the deadline, with the port opened once across several loads and across ibonl 0. A lookup that never answers must give TIMO within the time-out. A closed socket must be reconnected on the next load. Selecting the adapter's own address must give EARG. A Prologix must see savecfg 0 and an AR488 must never see it.